Ranking copy matches goes through a small helper that only casts the kind to an int. That adds indirection and keeps the ordering rule away from the enum it depends on. Callers should compare kinds directly, and the ordering should be documented on the enum.

Today the header declares LKCopyKind with kSame first and kCutShort next, and below it an inline LKCopyRank that only casts the kind to int. Its comment says a smaller value is the better match. The matcher's Best_ loop then compares LKCopyRank(c.kind) against LKCopyRank(check->kind) to keep the best candidate. The helper adds nothing: LKCopyKind is an enum class, and scoped enums already support the relational operators between values of the same type. The real rule is that enumerator order means quality, and it belongs on the enum itself. I'm moving the comment there and dropping the helper, rather than keeping it as a thin wrapper.

Every caller has to change too. In Best_ the comparison becomes c.kind >= check->kind with the same meaning, and I'll search for any other uses of LKCopyRank. Anyone adding enumerators later must keep them in order of preference. A test should pin that a kSame match is picked over a kCutShort one, whichever order the candidates come in.